PostgreSQL sessions get no per-connection setup after they open. SQLite sessions get a busy timeout, pragmas and helper functions. Because of this, literals escaped by CFMDBTools::getFiltSql are only correct if the server already treats backslashes as plain characters in '...' strings, and server notices are not routed to our trace log. Opening a PostgreSQL connection should set that string behaviour on the session, fail loudly if it cannot, and send notices to the trace. Separately, the sanitizer flags our casts of SOCI session backends, because those libraries export no type information.

Today `fmdbSetupSqliteSession` casts `session.get_backend()` to `soci::sqlite3_session_backend*` and uses `be->conn_` to set the busy timeout, run the WAL/synchronous/case_sensitive_like pragmas and register `mod` and `bitand`. `fmdbPostgresAlive` does the same kind of static_cast to `soci::postgresql_session_backend*` before checking `PQstatus` and calling `PQconsumeInput`. Nothing comparable runs for a fresh PostgreSQL session. In `SAConnection::setup` only the SQLite branch calls a setup function, so a PostgreSQL connection inherits whatever the server defaults to.

That matters because our filter SQL escaping assumes standard-conforming strings. If a server has `standard_conforming_strings` off, a backslash inside a quoted literal becomes an escape, and the same escaped text means something different. I don't want to depend on server configuration, so each session sets it explicitly. I'm adding `fmdbSetupPostgresSession`, and `SAConnection::setup` calls it from its else branch. The session sends `SET standard_conforming_strings = on` through `PQexec`. It treats anything other than `PGRES_COMMAND_OK` (or a null result) as failure and throws `SAException` with `PQerrorMessage`. I capture the message before `PQclear`, and I call `PQclear` on both paths, since it tolerates null. A missing handle throws "postgresql session not open", which mirrors the SQLite wording.

While I'm there, I'll install a notice processor on the connection so server NOTICE/WARNING messages go through `FM_TRACE` at `TRACE_DETAIL` instead of libpq's default stderr output. The callback has to handle a null message. That needs the KyroTrace header.

The sanitizer issue comes from the static_casts on the backend pointer. UBSan's vptr check wants RTTI for the SOCI backend session classes, and those libraries don't export it. I could try rebuilding SOCI with type info or suppress the check globally. A narrower fix is to gather both casts into two tiny helpers, `sqliteHandle` and `postgresHandle`, each marked `no_sanitize("vptr")`, and have them return the raw `conn_` or null when the backend is null. Every caller then uses the returned handle. The sanitizer exemption covers only those two functions, and the null checks get simpler: a null handle now covers both a null backend and a null `conn_`.

Behaviour of the SQLite setup and the alive check should stay the same: same timeout, same pragmas, same functions, and the same status/consume/status sequence. Only the handle's source changes. One edge case is a setup failure on PostgreSQL, which now throws out of `setup()`. I should check how the callers of `setup` handle that exception, probably as a failed open. The connection-level changes elsewhere (suspect flag, BEGIN retry) are separate and don't depend on this.

For tests, the PostgreSQL parameterisation of the DB layer tests should check that a literal containing a backslash round-trips unchanged through an insert and a filtered select. The existing round-trip tests should pass under the sanitizer build without vptr reports. The batch-insert and alarm record tests already exercise escaped text such as "it's", and they should stay green on both backends.